Formatted record I/O cannot pass a record's extra columns through unchanged. A read loses whatever lies beyond the fields the format covers, and there is no way to write arbitrary characters after the formatted fields. Reformatting a reflection file, for example, drops any trailing data the format does not describe. Users need to get back the text of the last record read and to write text through an A edit descriptor, for output only.

Today IoType has only integer and real, and an IoItem is built only from ints, floats and their arrays or spans. So an item list has no way to carry characters. I am adding a text type and an IoItem constructor that takes a const std::string_view reference. It stores the address of the view with count 1 and writable false. It is a reference, not a copy, because IoItem keeps only a pointer. The caller's view has to outlive the statement, just as a variable does, and I say so in a comment. Binding a temporary view would leave the pointer dangling, so the comment matters.

Elsewhere the format needs an A edit kind with width 0. type_of has to map it, and the cursor needs a text() accessor. The writer copies exactly as many characters as the view holds and reports record overflow when they do not fit. Formatted and list-directed reads of text should throw logic_error. read_formatted gets an optional out-parameter that receives the last record's text. Tests should cover a pass-through round trip, the record left empty at end of file, overflow in an internal write, and both throws.